The PostgreSQL catalogue lookup decides on its own whether a name means a temporary or a permanent table: it searches both, and a temporary table silently wins. The caller already knows which kind it is asking for, so a temporary table can shadow a permanent one of the same name, and "#tmp" can be found when a permanent table was meant. Lookups should search only the kind asked for, still ignore letter case, and still prefer an exact spelling. Table and index listings should come in creation order, oldest first, rather than alphabetically, so callers see a stable, meaningful order.

Today `Find(name)` fetches every table, view, materialized view and foreign table in both `pg_my_temp_schema()` and the current schema, along with a flag saying which schema each row came from. It then filters by `NamesEqual` in C++ and ranks the rows: temporary outranks permanent, and an exact spelling adds one. `LoadTable` and `HasRowKey` both go through it, so a temporary `#tmp` and a permanent table are mixed in one search. The caller has no way to ask for only one kind. `TableNames` and the index query both sort by `relname`.

The trouble is that the caller already knows whether it wants a temporary table. The lookup should not guess and let temporary shadow permanent. So I am changing the entry point to `Load(name, temporary)`, which probably matches the `CatalogSource` interface in `db/Catalog.h`, hence that include. `Find` takes the same flag and picks one schema with a `CASE` on `$2::boolean`: the temp schema when it is true, the current schema's namespace otherwise. `Found.temporary` then comes straight from the argument, not from a column, so the third selected column goes away. `HasRowKey` is about permanent tables that carry the row key, so it calls `Find(name, false)`.

I could keep the two-schema scan and throw away rows of the wrong kind in C++, but that still transfers every relation on each lookup. I would rather put `upper(c.relname) = upper($1::text)` into the query so only the case-insensitive candidates come back. I keep the `NamesEqual` check in the loop, because PostgreSQL's `upper` and the product's own name rule may not agree outside plain ASCII; the SQL filter narrows the rows and `NamesEqual` stays the authority. With the rank arithmetic gone, the choice is simpler: take the first candidate, and replace it whenever a row spells the name exactly. That keeps "an exact spelling wins over another letter case".

Edge cases. `customer` and `CUSTOMER` both exist as permanent tables, and an exact request has to return its own spelling. A request for `Customer` matches neither exactly, so it gets whichever candidate comes first. The flag goes in through `Value(std::int64_t)` as 1 or 0 and is cast with `$2::boolean`. I need to confirm that the statement layer sends it in a form PostgreSQL accepts for that cast. Otherwise `Find` fails on the very first lookup. A session with no temporary schema yet makes `pg_my_temp_schema()` return zero, so the temporary branch just finds nothing, which is correct.

For ordering I switch both `TableNames` and the index listing to `ORDER BY c.oid` / `i.oid`. That is creation order, and it is probably how the other backends list their tables. OIDs can wrap around in very long-lived clusters, but within one schema's life they follow creation closely enough for this purpose. Whatever consumes `TableNames` or `indexes` and assumes alphabetical order needs a look. The callers of the old `LoadTable` also have to move to `Load`, passing the kind they mean.

The test should pin down these cases. `Load("#TMP", true)` finds the temporary table and marks it temporary. `Load("#TMP", false)` finds nothing. `Load("Order", true)` finds nothing even though a permanent `Order` exists. Exact spellings `customer` and `CUSTOMER` each return themselves, and `Customer` resolves to a one-column table. `HasRowKey` still answers for `ORDER` and not for `customer`. `TableNames` returns `Order`, `customer`, `CUSTOMER`, oldest first.